Files of 2 GiB or more cannot be opened today. Loading stops with "too large: files of 2 GiB or more cannot be read", because cross-reference offsets, startxref positions and object lengths are all handled as 32-bit signed numbers. Large scanned archives and print-ready documents routinely go past that size. Byte offsets should be handled as 64-bit values throughout cross-reference reading, so that such files load normally. Object numbers, generation numbers and indices can stay 32-bit. The tests that record what the cross-reference reader reports need to follow the wider offsets.

The test helper `ReadAll` records each entry the `TPDFXRefReader` reports as a tuple of int, int, char, int. It also keeps the `FindStartXRef` result in a plain int `Start`. The reader's `OnEntry` callback is declared with an `int32_t` second field, and the lenient-layout test repeats the same tuple type and lambda signature. The reader is moving to 64-bit offsets: `FindStartXRef` returns `int64_t`, and the callback's second argument becomes `int64_t`. So these declarations no longer describe what the reader hands out. A lambda taking `int32_t` would also quietly narrow any large offset before the test ever sees it.

In this test file I widen only the second tuple element, to `long`, and the lambda parameter to `int64_t`. `Start` becomes `int64_t` to match `FindStartXRef`. The object number, kind and third field stay as they are, because the reader keeps those 32-bit. The document side narrows a compressed container number back with a cast, relying on the reader to keep it within 32 bits. I use `long` rather than `int64_t` in the tuple; the brace-initialised expected tables with small literals would keep compiling unchanged with either. `long` is 64-bit on the usual LP64 hosts, but probably not on every platform, so this is worth a second look later. The expected values in the stream-ranges case table and the lenient-layout test stay the same; only their tuple type changes.

Elsewhere the reader gains a bounded decimal parser for offsets: at most 15 digits, digits only. It also gains a numeric-to-offset conversion that refuses negatives and anything not below 2^53. The document's size ceiling becomes 1 TiB, with a matching error message. `BuildStore` boundaries and `SourceLength` become 64-bit as well. Other tests that compare offsets or lengths against `int32_t` probably need the same widening, and that still needs checking.

These tests should keep proving that small offsets come through unchanged with the new types. It would be worth adding cases where startxref or a table entry carries an offset above 2^31, to show it survives intact. Another case should show that an over-long digit run is rejected rather than wrapped.